Programs started by the platform's process functions currently receive every descriptor this process holds. That includes files a library opened without close-on-exec, the database client's sockets, and pipes. A child such as systemctl can keep a connection or pipe end alive, hold resources it has no business touching, or stop a reader from ever seeing end-of-file. Started programs should inherit only standard input, output and error, both through the plain run path and through the capturing spawn.

Today a spawned child inherits whatever descriptors lack close-on-exec. We cannot count on every opener setting that flag, since third-party libraries and the database client open files and sockets their own way. So the fix belongs in the child between fork and exec: close every descriptor above standard error, so that only 0, 1 and 2 remain. Marking descriptors as we open them would miss the ones we do not open ourselves, which is why I prefer this. The header comment on SpawnAndWait needs to say that the child shares the standard streams and no other descriptor. The capture path (SpawnAndCapture, used the way systemctl is run, with standard output a pipe and the others on /dev/null) must also drop everything above 2, including its own pipe's spare ends once they are duplicated into place. The implementation of the run path still needs checking so that it gets the same treatment.

The test should hold real descriptors across the spawn: a /dev/null file opened without close-on-exec, a socket, and both ends of a pipe. It then asks the helper's --fds mode to list what it sees. I expect exactly "<0>\n<1>\n<2>\n" from both run and SpawnAndCapture. A small RAII holder closes whichever descriptors opened and tolerates a failed pipe, so the test cleans up after itself.